The log viewer dialog always opens at a fixed initial width. Scan summary lines are long, and Polish ones are longer still, so they often run past the right edge and the reader has to scroll sideways to see how many files were checked and how many were infected. The viewer should open wide enough to show the longest line of the log without a horizontal scroll bar. It should never be wider than the available screen, and it should not open narrower than it does today.

Today the constructor calls resize(kInitialWidth, kInitialHeight) before LoadLog runs, so the width never depends on the content. A summary line wider than that sets a nonzero maximum on the text view's horizontal scroll bar. I can only size the dialog once the text is in place, so LoadLog has to come first and the resize after it. The height keeps kInitialHeight.

I'll add a helper that measures the text. Measuring every line with QFontMetrics would be wasteful on a big log. Instead I find the line with the most characters by scanning for newline positions, then measure only that one. The font is fixed-width, so character count and pixel width track each other closely. I could ask the document for its ideal width, but that depends on wrapping and layout state. A direct measurement is simpler and easier to predict.

The pixel width alone is not enough. I also add the layout's left and right margins, twice the frame width, twice the document margin, the vertical scroll bar's size hint (a long log will show that bar), and one average character width as slack. The result is clamped between kInitialWidth and the screen's available width. If kInitialWidth is wider than the screen, the lower bound drops to the screen width. If screen() returns null, I fall back to kInitialWidth. The test should build a summary line wider than 720 pixels but narrower than the screen. It should then check that the dialog fits within the available geometry and that the horizontal scroll bar's maximum is 0.